When a share's folder has been removed since the scanner acted, the restore plan doesn't notice. Entries headed there look like ordinary missing files until the restore itself fails. The plan should say up front which entries cannot go back because their folder is gone, and why, so the operator knows before anything is touched.

Today `plan_restore` returns early whenever its first look at the files doesn't end in FS_DONE. An FS_NOT_FOUND gives no hint that the old place's folder is missing. Only `put_back` checks for that, and only after the rename has failed: it stats `folder_of(to)` and writes "the folder … is not there" into the outcome's why. I want the same check at planning time, and I want it written once. So I'll pull it into a private `folder_gone(path, why)` on `restorer` and have `put_back` call it too. In the plan, when the result is FS_NOT_FOUND and the folder of `to` is gone, the state becomes a new PLAN_FOLDER_GONE value, and the reason goes into `p.why`.

The stat follows links, so the folder counts as gone only if the stat itself answers FS_NOT_FOUND. Any other answer leaves the old outcome alone. Every switch over `plan_state` still needs a look, probably listing and the count of entries shown before the run. Tests should cover two cases: a removed destination folder gives PLAN_FOLDER_GONE with the folder named, and a present folder with only the file missing does not.